The backup folder check calls POSIX file-access functions directly, so this file does not build on Windows. The check should still refuse a backup folder that cannot be written to, with the same message and a reason, on every supported platform.

Today `BackupFolderProblem` opens the folder with `OpenPrivateFolder`, reports "backup folder: " plus the reason if that fails, and then calls `faccessat` on the opened descriptor with `W_OK` and `AT_EACCESS`. On failure it reports "is not writable: " with `strerror(errno)`. Those calls and the `fcntl.h` and `sys/stat.h` includes are POSIX-only. The other platform code already hides such differences behind small helpers, for example `SocketReadable` with poll and WSAPoll versions and `ReadByteUnlocked` in place of `getc_unlocked`. So I would rather move the writability test into a platform helper, `FolderWritable(opened, why)`, than wrap this function in `#ifdef`s. That keeps this file free of platform headers.

The helper fills in the reason string itself. That way errno is read right after the failing call on POSIX, and Windows can report its own error text. On POSIX the reason should stay the `strerror` text. How the Windows version checks a `PrivateFolder` handle still needs a look. I also need to confirm whether `cerrno` and `cstring` are still used elsewhere in this file. Tests should cover three cases: a writable folder gives `nullopt`, a read-only folder gives "backup folder <path> is not writable: <reason>", and a failed open keeps its own prefix.